Screen readers get nothing from our forms on Linux (FLTK) or Windows. The forms expose no accessible objects, a keyboard user sees no focus ring, and assistive tools cannot tell which form window is active. The program's controls should be announced and navigable like native ones. A visible focus indicator should be drawn over the form without touching the program's own image.

Right now the FLTK FormWindow draws only the canvas image, the labels and its child widgets. It keeps no accessibility object, and NativeWindow has no way to report whether a window holds the keyboard. So the first step is to add a pure virtual Active() to NativeWindow. Every host has to implement it. On FLTK that means Fl::focus() has a top_window() equal to this. On win32 it means GetActiveWindow() equals window_. The test HostWindow just returns true. The rules layer is told through ActiveChanged on focus changes. The focus ring comes from input().FocusRingBoxes() and is painted in draw() after the labels and before draw_children(). That keeps it over the picture and never in the program's image.

On FLTK the bridge talks to the screen reader's bus, and I don't want that startup to hold up the window appearing. Instead of starting it in the constructor, as win32 can, flush() schedules a zero-delay Fl timeout after the first paint. A static StartAccessibility callback then creates the bridge, and the FormWindow holds it through a unique_ptr, which is why this header needs <memory> and the bridge header. The destructor has to remove that timeout and clear the input listener before the bridge dies. A test should check that Active() drives ActiveChanged, and that the ring boxes are drawn only as an overlay.